The beam calculator's helpers (input texts, load and bearing checks, the solver-results message and reading) sit in a separate inner `beam` namespace inside the program. Every caller, including the calculation-road tests, has to spell out `beam::`. That reads as if it were a second module. The helpers should belong directly to the beam program's own namespace, and callers and tests should keep compiling and behaving the same.

Today the road test compares `p.module.InputTexts()` as a `beam::BeamInputTexts` and checks the error text against `beam::kSolverResultsMessage`, both in the one-message case and in the earlier-beam case. `ResultModule` and `Modul1` use the same qualifier throughout. The helpers are being lifted into the program's namespace, `kovalt::zazidid`, so `beam::` stops existing. Any test line still naming it will fail to compile. The test probably already opens that namespace, so dropping the prefix is enough. I still need to confirm that this file's using directives cover `BeamInputTexts` and `kSolverResultsMessage`.

I keep the call sites unqualified rather than adding a `beam` alias. An alias would keep the split alive that this work removes. Where a bare name would be ambiguous, it takes an explicit qualifier instead: `zazidid::ReadSolverResults` against the member of the same name, and `zazidid::ReadBeamDataFields` against the member function and the `beam` data member. The beam file name moves to the solver's `zelkon` namespace. The assertions must not change: exactly one message, the same solver-results text under title "Error:" with `kMsgOk`, one beep, no leftover `.TMP` files, and the input unchanged. This is a pure rename, not a behaviour change.